Calling QZ2CTL_EndModule when the library was never initialised, or was already fully released, drives the reference count below zero. A later QZ2CTL_InitModule then builds the shared window class and GDI objects, but no release ever deletes them. An unmatched release should leave the count unchanged.

Today QZ2CTL_EndModule decrements g_qz2ctl.nRefCount without any check. It deletes the shared objects only when the count comes back to exactly 0. With the count already at 0, an extra release makes it -1. The next QZ2CTL_InitModule then moves it back to 0 rather than 1, so the library is rebuilt while the count reads as uninitialised, and the matching release takes it to -1 again and never frees anything. I could clamp the count after decrementing, but returning early whenever nRefCount is at or below 0 is simpler. It also guarantees the cleanup path cannot run twice. The header comment should add that a release does nothing when the library is not initialised.

The test releases on a fresh module and expects nRefCount to stay 0. It then checks that init returns 1 and sets the count to 1, and that a single release unregisters the class and nulls every table entry.